When the game is played from the keyboard, Escape on the end-of-level result panel (the panel that says "Press ESC to continue") can miss a quick tap. It only reacts if the key is still held at the moment of the check. A brief press should reliably move on to the next level, as it now does for the in-play keys.

ResultPanelStep draws the result panel and keeps the " Press ESC to continue " status up. It then looks at the key with KeyIsDown(kKeyEscape), which sees only the key state at that instant. A tap that starts and ends between two passes is lost, so the player has to hold Escape until a pass catches it. The in-play handlers (HandleEscape, HandleValidationKeys, HandleReturn, HandleHintKey) move to KeyDownOrTapped from KeyboardPlay.hpp. I use the same helper here so a tap counts the same way on the result panel as during play. Writing a separate latch just for this screen would only duplicate that logic.

This needs the KeyboardPlay.hpp include. NextLevelNumber and the return of Screen::kStartLevel stay as they are. One thing to check is whether a tap that is still recorded carries over into the next level. RunLevel calls IgnorePressesFromBefore for mouse buttons, and StartKeyboardView is probably where any leftover tap is cleared, but that needs a look. A test should show that a single short Escape tap while the panel is up returns kStartLevel. It should also show that with no press, the function returns nullopt.